Tests and benchmarks start helper programs (bash, cp, diff, ln, script) through the product's own process-running code. That ties the test harness to production code. The suites should use a runner that belongs to the test support code instead. It should also report wall time and peak memory so CLI tests can check resource use.

This CLI test file builds a bash completion command and runs it through platform::RunProcess, pulled in via platform/Process.h. The same pattern appears across the CLI, patch, terminal, enumeration and folder-command tests and the benchmarks. The test support code now offers its own RunProcess in the pelto::test namespace. It takes the same argument shape: argv, then input, environment and working directory. Its result has ExitCode, Out and Err, and also WallSeconds and PeakMemoryKb, which RunCli now forwards. So I can switch this file by changing the include to support/RunProcess.h and the call to test::RunProcess, with nothing else touched.

I am not adding a using declaration here, because the sibling files qualify the call the same way. Whether platform::RunProcess is still needed by production code, or can be dropped, still needs a look. The completion test should keep producing the same COMPREPLY output, so its existing expectations cover the switch.